Saving the amplitude ("График АЧХ") or phase ("График ФЧХ") graph alone can crash if the device disconnects, for example when the USB cable is pulled, while the save dialog is open. When the device goes, the graph panels go with it. The save should quietly do nothing in that case, the same as saving both graphs already does, and the application should stay up.

Right now the two single-graph handlers, barBtn_APFGraphs_SaveAClick and barBtn_APFGraphs_SavePhClick, check frmAPFGraphsFrame once and then open the file dialog in the same condition. If the dialog returns true they call frmAPFGraphsFrame->SaveGraph with 0 or 1. The dialog probably runs a nested event loop, so a transport fault can take the layout back to the menu and free the panels while it is open. The pointer is then null, or points at nothing, when SaveGraph runs. SaveBothClick already checks frmAPFGraphsFrame after asking, and it writes the text report before that check, because the report comes from the engine's last sweep, which outlives the panels. I'll add comments there saying why that order is right.

The two handlers differ only in the index, so I'll merge them into one SaveOneGraph(which) and keep the early return when there is no frame to begin with. After the dialog I'll check frmAPFGraphsFrame again, which is the same pattern SaveBothClick uses. For tests, the fake dialogs' WhileAsking hook fires only from AskFileName today. It has to move into AskGraphFileName so the graph saves trigger it too. A test should connect, give the fake a file answer, run PullCable inside WhileAsking, and then trigger the A and Ph save actions. Both must return without a crash and without writing a file.